The levdens and stepgrab programs each carry a private copy of the "stop or normal end" helper, which closes every unit and returns status 0. textrec's stop() has the same semantics. Ending a run should live in one shared place, so the behaviour cannot drift between programs.

Right now levdens defines an anonymous-namespace end_run() that calls textrec::close_all_units() and returns 0. It uses it on InputMissing, on NothingSampled, and at the normal end. stepgrab has an identical copy. Meanwhile textrec::stop() does the same close-all and then calls leave_run(0) as a noreturn exit. So the rule that a stop closes units, treats a failed close as fatal 28, prints nothing and gives status 0 is written three times.

I could have the mains call textrec::stop(). But run() returns its status to its caller, and a noreturn exit from inside it would change how the run unwinds. Instead I'll add textrec::end_run() returning int and rewrite stop() as leave_run(end_run()). The programs then return textrec::end_run(). Once that's done, levdens no longer needs unit_table.hpp, probably because close_all_units was its only use there. A test should pin down that every exit path still closes all units and returns 0, and that stop() still exits with 0.